The day timeline in the SVG draws each day as 24 wall-clock hours and places every status change by the time its stamp shows. On the days the clocks change, that is wrong. In autumn the repeated hour folds onto itself, so two separate sessions between 02:00 and 03:00 overlap or come out in the wrong order. In spring, 01:30 to 03:30 is drawn as two hours when only one passed. Bars should follow real elapsed time, with one grid line per real hour, and each line should carry the hour the clock showed (02 twice in autumn, none in spring). Tooltips should keep the times as logged.

Today `DayTimeline` keeps each change as `SecondOfDay(record.time)`, a wall-clock second. `X(int second)` maps that second linearly over 24 hours of `kHourWidth` each. The grid is a fixed loop over hours 0 to 24. The end of the last bar is `SecondOfDay(*lastRecord_)` if the log ends that day, and `kDaySeconds` if it does not. All of this assumes a day is 86400 seconds on a monotonic clock. On a DST day that is false. In the autumn case, 02:40 (summer time) and 02:10 (winter time) sort in the wrong order, and the two sessions merge into a nonsense bar. In the spring case, the missing hour is drawn as if it happened.

Each `LogRecord` already carries `moment`, a real instant. I measure positions from the day's real start. In the constructor I take `DaysFromCivil(year, month, day)` and set `start_ = DayStart(days)`. I set `length_` to `DayStart(days + 1) - start_`, with a floor of 3600 so a broken zone result can never make the divisor zero or negative. `Change` gains an `int64_t second` (real seconds since `start_`) and keeps a separate `clock`, the wall-clock second from the stamp, for the tooltip text. A record's offset is clamped to [0, `length_`] so a stray moment cannot draw outside the day. `Add` also stores `lastMoment_` alongside `lastRecord_`, so the log's end can be placed in real time too.

I could widen the chart to 23 or 25 hour columns, or patch the wall-clock scheme for the transition hour. A special case would break with any zone whose rules differ. Changing the width would change the SVG size from day to day. Instead I make `X` take the day's length and scale it so every day is as wide as 24 hours. The rounding stays to the nearest hundredth, and ordinary days keep their current coordinates.

The grid is built by stepping real hours from `start_`. Each label comes from the local time `moment + OffsetAt(moment)` reduced modulo 86400. I use the double modulo so a negative local value still gives 0 to 23. A final line at `length_` is labelled 24. One list feeds both the lines and the repeated labels, so they cannot disagree.

The tooltip needs care. `to` is the next change's real second, or for the last bar `max(end, from)`. The clock shown for `to` is the next change's `clock`. For the last bar it is `endClock` when the bar actually reaches `end`, otherwise the change's own clock. The inserted state from the day before gets both `second` and `clock` at 0. The header comment must now describe 23- or 25-hour days. The existing test helper needs to set `moment`, which is easiest through `ZoneClock().MomentOf`, and a `day` parameter is tidier than editing `time.day` after the fact.

A test in the Warsaw zone, skipped when no tz database is available, should pin down both transitions. On 2026-10-25 it should find 26 `<line>` elements and two separate bars for the sessions in the repeated hour. On 2026-03-29 it should find 24 lines and a single bar from 01:30 to 03:30 whose width is one real hour. I will assert exact x and width strings so the scaling and rounding are fixed as well.